The CLI's help text is in English, while some of its error output is already in Chinese. The target users read Chinese, and the Chinese strings can come out garbled on some consoles. The help for next-fragment and the other verbs should be in Chinese and display correctly on each user's console.

Today the next-fragment verb registers its subcommand and its --after-page and --after-row options with English description strings. Other verbs, such as probe and repair, already print Chinese error text as raw string literals. How a raw UTF-8 literal displays probably depends on the console's code page, so Chinese help text passed to CLI::App unwrapped would likely show as garbled characters on some consoles. I plan to route every user-facing string through one helper, mdfs::cli::Localized, rather than convert strings at each call site. That keeps any encoding decision in one place. The sibling verbs, including combine, export, tables and the fragments option, are getting the same treatment.

For this file the work is to include the helper's header and to wrap the three descriptions in Chinese text. The existing behaviour stays the same: the excludes relation between --after-page and --after-row, and the callback. The Chinese text must keep the meaning intact, including the "within 200 rows" limit. A test should check that next-fragment --help lists both options with non-empty descriptions and that passing both options together is still rejected.